Photo processing has to tell apart bytes that are not a picture, a format the engine does not read, and a readable picture that turns out damaged. When it does, it should report the decoder's own words. To do that, it needs to read bytes whose format it has already detected, without any message being shown.

Today the header offers DecodePicture and a file variant. Both detect the format themselves and report through a CMessageSink, and they fill a Size. Slideshow photo processing wants something different. It has already sniffed the format to classify the content as NotAPicture, UnreadFormat or Readable. It then wants the decoder's refusal text, for example "JPEG decoder: Premature end of JPEG file", so it can wrap it as "damaged (...)". Routing that through a message sink and re-detecting the format would be both awkward and noisy.

So I'm declaring a function that takes the PictureFormat directly and reads at native size like DecodePicture. It stays silent and fills an optional PictureRefusal pointer. For that I need to include PictureFormat.h. The implementation can reuse ReaderFor with Origin::Memory. When no reader exists for the format, it should still fill the refusal, probably as Unknown with the unsupported-picture message. A null refusal pointer must be allowed. The tests should pin down the exact damaged-reason text for cut JPEG, whether kept, reduced or turned, and for cut PNG kept, and the kind reported for text and GIF.